The typed `runInChild` template, which returns the child's answer or nullopt, is not laid out the way the project's formatter wants. It should be brought into line with no change in behaviour. Other code is starting to call it, and that code should not pick up formatting noise.

Today the typed `runInChild` zero-initializes a `T`, where `T` must be trivially copyable. It hands the byte-span overload a writable view of that `T` and a lambda that runs `work()` and memcpys the result into the output span. It returns nullopt if the child did not finish, and the answer otherwise. Two things are off in its layout. The `requires` clause is indented by two spaces, and the call is broken right after `const bool finished =`, which pushes the arguments onto their own lines. The formatter probably wants the clause at column zero and the first arguments kept on the `finished` line, with the lambda aligned under them.

I keep this to whitespace only. I do not touch the logic or the clause, so the change reviews trivially next to the new caller that runs the code check in a child. There are no edge cases, because the tokens stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this header should now come back clean.